The reception screen still hands its order to the web service as one delimited cart string, which the service parses again just before sending. A malformed string, such as a main part short of its amount or an option name without a price, can only be caught at the last moment. It then turns into a "could not build the order text" refusal that logs the raw cart. The cart already knows its lines, so the service should take the structured order and write the menu text from it. The only refusal left should be an order with no lines, logged plainly, and the service tests should say so.

Today `ReceptionService::submit` takes a `QString` cart of ◈-separated fields and passes it to `orderRequest`, which calls `XML_Order(cart)`. If that gives back nothing, the service writes a `Save_Input` error trace with "주문 내용을 만들 수 없어 보내지 않음. 장바구니: " followed by the raw cart. It counts the outcome as `Failed` and sends nothing. The service tests build their carts as literal strings. One of them, `ACartWithoutOrderTextIsNeverSent`, feeds three bad strings: an empty one, "커피◈1◈2", and one whose option has no price. It expects three such log entries and one that quotes "장바구니: 커피◈1◈2".

The underlying problem is that the order gets flattened into text on the menu side and parsed back on the reception side. A whole class of failures only exists because of that round trip. Elsewhere the cart now carries a structured `order::Order`, with lines that have a name, an integer quantity, an amount and options grouped by name. So I change `submit` and `orderRequest` to take `const order::Order&`. The menu XML is produced directly from the lines by a new `OrderText` in the reception service. I could have kept `XML_Order` and serialised the order back into the delimited string first, but that would keep the parser as the real source of truth. It would also keep the malformed-string cases alive for no reason.

`OrderText` writes one `menuliner` block per line. Each block has the name with " ( x1 )", the quantity, and the line amount in won. Options sit in `menubrr` blocks, and a new block opens whenever the group changes from the previous option. Each option becomes a `submenu` and a `subprice` written as "+" plus the price caption and "원". The edge cases are a line with no options, which gets no `menubrr` at all, and consecutive options of the same group, which share one block. The empty check in `orderRequest` stays as it is. With structured input the only way to get empty text is an order with no lines, so the log message becomes "주문 내용이 없어 보내지 않음" and no longer dumps a cart.

In this test file I need a compact way to build orders. I'll pull in a `support/orders.h` helper for that, with `order::Of` and `order::Line(name, price, quantity, options)`. The field-by-field test then builds a 치즈&베이컨 베이글 line with a quantity of 2 and a 소스/핫+칠리 option at 500, plus an 아메리카노 at 3000. It keeps checking that only the menu is escaped (the `&` and `+` matter here) and that the stored menu equals `OrderText(cart)`. The `menu/order_text.h` include goes away.

The three-bad-carts test collapses into one case, `AnOrderWithoutLinesIsNeverSent`. It submits `order::Order()` and expects `NotSent`, no order request, nothing stored at the shop, and exactly one log entry with the new text. In the health test, the cart column becomes an `order::Order`. The "no order text" row becomes "no line, nothing sent", which uses an empty order and is still counted as `Failed`.

Other callers have to follow. The order-flow tests should read `reception.cart().order` instead of parsing `selectedOrder`, compare the menu against `reception::OrderText`, and check that the quantity of 2 reaches the shop as `<mnucount>2</mnucount>`. The option-dialog fuzzer should describe and check the order it adds to. Any remaining users of `XML_Order` or `selectedOrder` still need a look.